In the contact editor, the status line (Label23) still shows an earlier save's result, such as " 3番　訂 正 完 了", after a later save that wrote nothing. This happens, for example, when a correction save fails because the log file cannot be written, or when an add is refused. The line should speak only of the save last asked for. If that save makes nothing, the line should be empty, so users are not misled into thinking their latest change was saved.

Today a successful correction save in Form15::Command1_Click writes " N番　訂 正 完 了" into Label23. Nothing ever empties that caption. A later correction save that cannot write the log tells the user in a box and leaves the file and grid untouched, but the old success text stays on screen. The add path through Form25::Command1_Click behaves the same way when the add is refused. The cause is that only success writes the caption, and nothing resets it at the start of a new attempt. I could instead clear it on each failure branch, but there are several such branches in both paths, and one could easily be missed. So I'll add one small Form15 method, clearSaveResult, and call it at the top of both Command1_Click handlers. The caption is then emptied whenever a save is asked for, and only a save that actually happens writes it again.

For the tests, each one first does a real correction save and asserts the completion caption. This makes sure the caption is non-empty before the failing step. The unwritable-log test then expects an empty caption, and so does the refused-add loop in ShownDate.